The UI state construction test checks only some of the freshly constructed state. Several base style values and layout fields can start with any value and the test would still pass: the base window padding, item spacing, border size and scrollbar spacing, the control slot rectangle, the tree cursor and the tab highlight position. Every default should be pinned so that an uninitialised or changed field is caught.

The test StartsOnTheFirstPageOfTheFirstSectionWithoutAFade walks through the UI state field by field. It checks WindowFlags, WindowSize, BaseWindowRounding, the scrollbar base values, ScalePercent, FontsDirty, AnimSpeed, TreeDrawList, LogoTexture and IsAdmin. It skips BaseWindowPadding, BaseItemSpacing, BaseWindowBorderSize, BaseScrollbarSpacing, ControlSlot, TreeCursor and TabHighlightY. Those fields probably default to zero. Nothing pins that, so a missing initialiser or a silently changed default would slip through.

I'll add checks for each of them in the places that match their neighbours in the state, so the test still reads in declaration order. The ImVec2 fields compare against ImVec2(0, 0) as a whole rather than .x and .y separately, which keeps the new checks short. This needs an equality operator for ImVec2 to be visible in the test, and I still need to confirm the project provides one. ControlSlot is a rectangle, so I check both Min and Max. The scalar fields compare against plain 0.

If any of these values is meant to be nonzero at startup, this test will expose it. In that case the expected value has to follow the real default rather than be forced to zero. The related kit style and font tests are being tightened in the same spirit, so it is worth checking those alongside.